When `cabtool create` packs a tree that holds files which do not compress, such as the random bytes in noise.bin, those files go through the chosen compressor anyway. With some methods that takes a long time, and it can make the folder larger than the raw data. Incompressible files should instead be stored uncompressed in their own folders, and `list -v` should show them as "none". No folder should come out larger than its data stored, and running the same input with the same options twice should give byte-identical cabinets. Users choose a method expecting smaller output, not bigger.

Today the create loop adds every input to the current folder with the single method from the options. It only starts a new folder when the running byte count would pass kFolderBytes. That count comes from inputs[i].size before the file is read. So in the verbose-list test, noise.bin sits in folder 0 as lzx:18 next to the text, and the cabinet has one folder. The cause is that nothing looks at the data before it picks a method. I want a cheap test of compressibility on the bytes already read. Running the real compressor first would cost as much as the work I want to skip. So I plan to run zlib's compress2 at level 1 on up to eight 32 KiB samples spread across the file, and call the file incompressible when the samples save less than 3%. Files smaller than one sample count as compressible, so small files keep the chosen method and are not split into folders of their own.

In the loop I will read the file first and then pick its method: "none" if it is incompressible, otherwise the option, unless the option is already "none". I start a new folder whenever the method differs from the current folder's method or the size limit would be passed, and I pass the method to startFolder. The size check now uses data.size(). The writer's startFolder probably needs a method parameter, and that still needs a look. The build needs to link zlib.

The verbose-list test now expects 3 folders, with noise.bin in folder 1 as "none" and text.txt in folder 2 as lzx:18. A new test runs quantum:21, lzx:21 and mszip. For each one it checks that two creates give equal bytes and that noise.bin lists as none while the method still appears. It also checks that the cabinet stays under 150000 + 60000 bytes.